When an INI file begins with more than one UTF-8 byte order mark, the first save strips only one of them, and the next save changes the file again. Saving is meant to settle after one round, and the fuzz test should check this with no exceptions.

Right now the IniFile constructor strips a single byte order mark from the first line. Nothing writes a mark back, so any second mark in that line stays as text and is saved. On the next load it is the leading mark, gets stripped, and the file changes once more. The fuzz harness covers this up. Its withoutMark lambda takes one mark off both the first and the second save before comparing them. So the round trip is not actually stable, and the test makes an allowance for that.

The fix belongs in the reader, not in the test. I'll turn the single check into a loop that strips every leading mark, but only while first is set, so a mark inside a later line stays as it is. After that, the harness can drop the lambda and require byte-for-byte equality between the two saves. That strict check should hold for inputs that start with several marks, a lone mark, or none.